When a change to the plant under a trend study is refused, the study has already lost its results and its points' events have already followed the change. The study should come back exactly as it was, with its series, cumulative profit, status and point values, and without being recalculated.

Right now HENTrend::FollowPlant moves every point's events along with the new plant state and then calls InvalidateResults. If the plant change is then refused, probably because the locked design can't run at the operating point the change leaves, nothing restores what was lost. The same gap exists in HENSchedule, whose state and event values are changed in place. Recalculating after a refusal would be slow, and it might not reproduce the earlier figures exactly. So I want a snapshot that is taken before the attempt and restored verbatim, the same way the operating point gets a kept copy.

HENTrend gets a Kept struct holding status, seriesBuilt, the utility and outlet series, the profit series, cumulative profit, and one HENSchedule::Kept per point. That nested snapshot copies the state records and each event's base and new value. Restoring assumes the points and events are still the same objects. If the counts differ, the results are still put back but the per-point restore is skipped rather than misapplied. A test should refuse a plant change and then check that the trend's series, profit and event values are identical to before. The callers that try plant changes still have to take and give back these snapshots.